The entity layer builds one expression engine per display cell. Every engine's constructor currently creates all twenty built-in functions, yet most texts call one function or none. Engine construction should stay cheap, with only the built-ins a text actually uses being paid for. Names, order, positions and the refusal to assign to a built-in's name must all stay the same.

Today the TSysExpression constructor calls RegisterBuiltins and eagerly fills items_ with all twenty functions. To defer that, the engine has to match a built-in's name without creating the function, and it has to create a single built-in by its position. The functions file only offers RegisterBuiltinFunctions, which does them all in order. So I'm exposing two things next to it: BuiltinFunctionName(index), drawn from a constant table, and MakeBuiltinFunction(index, engine), which calls kBuiltins[index].make. A static_assert ties kBuiltinCount to kBuiltinFunctionCount from the header, and a second one ties the name table to the same count. That way adding a function without a name fails at compile time.

The main risk is the name table drifting from what TFunc derives from each class name, which is the class name without "TF", upper-cased. Probably the engine's own RegisterBuiltins becomes dead code and needs a look. A test should check that BuiltinFunctionName(i) equals the created function's ItemName() for every index. It should also check that functions created on demand keep their slots, 11 for LEN and 19 for IIF, that Items() still lists twenty entries, and that "Trim = 1" is refused before TRIM exists.